The budget-sheet listing and its totals should cover only the exercise's own budget sheets. The sheet that carries earlier years' remainders is marked extra-budget, yet it is classified like a budget sheet. Such a sheet, and any commitment recorded against it, must never appear in the listing or feed its sums, or the appropriation figures are wrong.

The sheet query keeps every row of DESDIS whose FICHA is not null, with no regard to EXTRA. The test fixture hides this. Its extra-budget sheet 900 has no category, group, modality or element, so it probably drops out through the classification joins rather than through any deliberate rule. A real remainders sheet carries a full classification, so it would join cleanly and show up. I will make the fixture realistic: sheet 900 keeps EXTRA 'S' but gets category '3', group '3', modality '90' and element '30', and gets a commitment of 999.99 dated 2015-12-10. The test then exercises the real case.

The fix belongs in the query's WHERE clause, as an explicit exclusion of EXTRA = 'S'. Relying on missing classification does not work, and filtering afterwards in code would be the wrong place for it. A sheet whose EXTRA is null must still count as a budget sheet, so I compare COALESCE(EXTRA, 'N'). The tests should pin down that sheet 900 never appears and that its 999.99 shows up in no total. Whether every sum that takes commitments goes through the filtered sheet list still needs a look.